The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch statements put the case label and its statement on the same line. Several lines run past the width used elsewhere. Access specifiers and wrapped argument lists are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the whole codebase, including the tool, the GUI code and the tests, brought to one uniform, mechanically reproducible style. Program behaviour, messages and test expectations must stay exactly as they are.

In this file the layout currently varies from spot to spot. `systemError` is a one-line function body. The `switch` in `describeReadError` puts each `case ReadError::...` and its `return` or `break` on a single line. The `::open` call in `syncFolder` overflows the line, and the one in the `AtomicFileWriter` constructor wraps the mode argument onto a second line. The ternary that builds `why` in `resolveTarget` keeps `?` on the first line and aligns `:` under it, rather than breaking before both `?` and `:`. None of this is wrong, but it is not what a formatter with one fixed configuration would produce. The other sources show the same mix, for example packed `case` lists in the audio reader and unindented `public:`/`private:` in a test helper.

The real need is a single style that a tool can apply, so hand-wrapping stops drifting. Because of that, I won't fix these spots by taste. I run the formatter over every source, accept its output wholesale, and review it only to confirm that nothing semantic moved. Per file, the rules seem to be a column limit of probably around 100, no single-line function bodies for free functions, one `case` label per line with its statements indented beneath, access specifiers indented two spaces, and ternaries broken before the operators. Short in-class accessors like `path()` appear to stay on one line, so I'll keep whatever the configuration gives there rather than forcing them apart.

The edge cases are all places where rewrapping could change meaning. String concatenations in error messages must keep their literal text, including `"it is "`, `", not a regular file"` and `"': "`. Fall-through case lists such as the `SF_FORMAT_*` groups must keep their grouping and `break`s. Comments beside code, like the best-effort note after `::fsync(dir)`, must stay attached to the same statement. I also need to check that long test argument vectors keep the same element order.

No behaviour changes, so no new test is needed. The existing unit, snapshot and GUI tests should build and pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further edits. Adding that check to the build or CI probably needs a look, so the style stays enforced.